The timing benchmark for glymconf reports only wall-clock time for its three scenarios: adding a rule, getting a setting, and exporting a large rule set as JSON. It prints the best and the median over the runs. On a busy machine, other processes stretch those numbers, so a slow result cannot be told apart from a slow program. The benchmark should also report the median processor time, user plus system, spent by the program itself. That figure is not lengthened by other work on the machine, which makes comparisons between runs meaningful.

Right now `timed` forks, execs the program with its output sent to /dev/null, and waits with `waitpid`. It returns a single double, the steady_clock seconds between start and reap, and exits with a message if the child did not exit with status 0. `report` sorts those doubles and prints the best and the median next to the limit. `main` collects them into three vectors: adds, gets and exports.

Wall time includes any time the child spends waiting for a processor that another process holds, so the numbers are noisy on a shared machine. The kernel already tracks the child's CPU time. Switching the wait to `wait4` with a `rusage` gives me `ru_utime` and `ru_stime` for exactly that child, with no extra process or timer. I could use `getrusage(RUSAGE_CHILDREN)` before and after each run instead, but that accumulates over every reaped child and needs subtraction. `wait4` is per-child and direct, and it needs `<sys/resource.h>`.

To carry both figures, `timed` returns a small struct holding wall and processor seconds. It is cleaner than an out-parameter, and the vectors in `main` change to hold it. The `timeval` conversion is a small lambda: `tv_sec` plus `tv_usec` divided by a million. The failure check stays as it is and still runs before the result is used. `report` takes the struct vector, builds two millisecond vectors, sorts each on its own and prints the best wall, the median wall and the median processor time. Sorting separately matters because the run with the median wall time is not necessarily the one with the median CPU time. I keep the limit compared against wall time, since the "at most" figure is about what users wait for. I narrow the label field width from 52 to 44 so the extra column fits on a line. The header comment gets a sentence saying what the new column means.

Edge cases are few. CPU time can be lower than wall time when the program waits on I/O. It can also exceed wall time if the program ever uses several threads, because `rusage` sums all threads. That is fine for a "work done" figure, but worth keeping in mind when reading it. `ru_utime` and `ru_stime` have microsecond resolution in the struct, though the real accounting granularity may be coarser, so very fast runs like the get may show small, stepped values. The runs count is at least one, presumably, so indexing `size() / 2` is as safe as before. I should check how `runs` is parsed.

To verify, I run the benchmark and confirm three lines each print three numbers. The processor median should not exceed the wall median by much for this single-threaded program. Under artificial load, the wall figures should grow while the processor column stays roughly stable.